On the taller station panels the scale settings dialog looks cramped. Fonts grow with the screen, but the weight readout keeps a fixed minimum width, and the scale type list is not sized to its entries. Text gets clipped or the list scrolls. The dialog should keep its designed proportions on any panel height, as the other forms now do.

Right now TfrmScaleSettings gives txtScaleWgt a hard-coded minimum width of 160 pixels. FormShow fills lbxScaleType from the ScaleTypes table and leaves the list at whatever size the layout gives it. The forms helpers now scale by the station's screen height against the 768-line design panel, and fonts get pixel sizes through PointsPx. That means a fixed 160 no longer matches the text drawn inside the label, and a default-sized list may not show every scale type.

I'll route the 160 through ScaledPx, as the procedure and flavour forms do for their own widths. After the items are added in FormShow, I'll call FitListToItems on lbxScaleType with the default row count, so every entry is visible and no scroll bar space is reserved. The call has to come after the loop, because the fit measures the items already in the list. Running it again on each show is harmless, since the list is cleared and refilled from the same table each time. This needs the base/uForms.h include. A test should check that the list's minimum height covers every ScaleTypes row and that the label's minimum width grows with the scale.